The CAT reading code gets three things wrong on newer radios of this command set. Frequencies above 100 MHz come out wrong, because only the last eight of the eleven hertz digits are read. That breaks 2 m, 70 cm and 23 cm. Mode replies that carry a capital letter, such as "MDD;" for USB-D and the PSK and data modes, are never recognised, so the exchange waits until it times out. Callers also can't tell a radio that refuses a command with "?;" apart from one that simply doesn't answer. All three should read correctly, and callers should be able to learn about a refusal.

CatExchange currently polls until it sees a reply that has the command's two letters, then digits, then ";" at the full length. beginsReply requires a digit in every value position, and findReply builds on the same check. ReadFrequency takes characters 6 to 13 of the reply and sums them into a long, so it returns hertz modulo 10^8. A reply like "FA01296200000;" therefore reads as 96.2 MHz instead of 1296.2. ReadMode subtracts '0' from the third character and matches the result against an int table, so a letter could never match even if it got that far. It doesn't get that far: "MDD;" fails the digit check, the exchange skips it as noise, and the read ends in a time-out.

For the frequency, I'll read all eleven digits, starting right after the letters, into a std::int64_t. Eleven digits reach 99,999,999,999, which is more than a 32-bit long can hold on some platforms, so I can't rely on long. The value is below 2^53, so converting it to double is exact, and dividing by 1e6 gives the double nearest the decimal MHz value. I'll use letterCount and a named digit count instead of literal offsets.

For the mode, I'll widen the accepted value characters only where that's needed. For commands starting with "MD", a capital A to Z is allowed as well as a digit; frequency and VFO replies stay digits only. That keeps the frequency parser safe: it only ever sees digits, and noise such as "FA0001407000X" still can't pass as a reply. The mode table becomes char-coded, so ReadMode compares the raw character. Codes that aren't in the table, such as 'Z', still give no match. I'll accept any capital at the framing level and let the table decide what each one means. That's simpler than giving beginsReply a copy of the table, and it also lets an unknown letter finish the exchange promptly rather than timing out.

Refusal detection is the new piece. A radio that doesn't know a command answers "?;". The "?" and the ";" can arrive in separate reads, so a small watcher carries the last-character-was-"?" state from one piece to the next. It has to see every piece before replyInProgress trims the buffer, since the trimming throws "?;" away. On a time-out, the current code leaves pending bytes on the line for the next discard. I'll read them when count is above zero, because a late "?;" may be sitting there, and the next exchange discards them anyway. When count is zero I won't read, so an empty line isn't read. The refused flag is written only when the caller passes a pointer. It is false whenever a real answer arrives, even if a stray "?;" came before it, and it is set from the watcher on a time-out.

Other code has to follow. CatExchange, ReadReceiveVfo, ReadFrequency and ReadMode each take an optional bool* that defaults to nullptr, so existing callers keep compiling. The header comments on CatExchange and ReadFrequency need rewording, because the "hertz modulo 10^8" description becomes wrong. The simulator's mode parsing has to produce chars, and its tests need a way to ignore or refuse a command so the refusal path can be exercised.

The tests should pin down the following. A 23 cm reply reads 1296.2 MHz, and the top value of eleven nines reads correctly. "MDD;" maps to USB-D and "MDA;" to PSK. A letter is not accepted inside a frequency reply. "?;" split across two reads still sets refused. A valid answer that follows a "?;" clears it. Plain silence leaves refused false.